When a script passes a value that is not a number where a table function expects one, the function quietly reads it with the value's own conversion. Scripts then run on with a wrong value. Numeric text should still be accepted and read as its number. Text that is not a number, a table or a function should fail with a TypeError that names the function when it is known, so the mistake is easy to find.

Right now Params::integer, integer64 and number turn nil into the fallback. Any other value goes straight through value(i).asInt(), asInt64() or asFloat(). Whatever those conversions produce for a non-numeric value reaches the function unnoticed. I want one place to decide this, a private numeric(i). It returns a value that is already a number as it is and passes everything else to rt::numericReading with a ConversionSite. That site carries the argument index, the argument count and the function's name, so numeric text and failures follow the same rule as reflected members and constructors.

Params has no name today, so I add a constructor argument that defaults to nullptr. Existing callers keep working, and kitArguments can pass row.path. When the name is null the error probably just leaves the function unnamed. Tests should pin down that "12" reads as 12, that nil still gives the fallback, and that "abc", a table or a function raise a TypeError naming the function.